Scanning documents that are mostly tags is slower than it needs to be, because every start tag is first tested against each special markup form. Tag dispatch should be quicker, and a stray "<!" that begins nothing recognised should get a clear error of its own.

Right now Markup checks the text at p_ against "<?", "<!--", the other "<!" forms and "<!DOCTYPE" before it tests "</". Anything left over goes to StartTag. So the most common markup, the start tag, pays for every one of those prefix comparisons, and end tags pay for nearly all of them. A bogus "<!FOO" also falls through to StartTag, which probably fails on the "!" with a message about names that misleads the user. I can decide almost everything from the byte after '<'. A '/' means EndTag. Anything other than '?' or '!' means StartTag. I read that byte with a bounds check and use '\0' past the end, so a lone '<' at the end of input still reaches StartTag as it does today.

I keep the existing chain for '?' and '!'. The root_seen_ doctype check stays as it is, and the old "</" branch goes away. The final else becomes a Fail that names comments, CDATA sections and document types.

Tests should cover start tags, end tags, processing instructions, comments, doctype, and a doctype after the root. They should also pin the new error text for "<!FOO" and check that a trailing "<" still goes through StartTag.